Variables named `spec` are used for two different things: a `MixtureSpec` in the indirect-method generator and its tests, and an `OptionSpec` in the options fuzzer. Readers confuse them. Each local and parameter should be named for what it holds, with no change in behaviour.

The test helper `mixture(lambda, share, n, seed, resolution)` builds a `MixtureSpec` in a local called `spec`, fills lambda, pathologicalShare, count, seed and resolution, and passes it to `generateMixture`. The same generic name appears in the generator's parameter, in the export helper `makeExport`, and, for an `OptionSpec`, in the fuzzer. A generic "spec" says nothing about which kind of spec it is. So I'm renaming the `MixtureSpec` ones to `mixture` and the `OptionSpec` one to `option`.

In this file the local becomes `mixture`, even though the helper function has the same name. Inside the body the local hides the function. That is legal and harmless, because the function is not called recursively. The other places need the same rename: the `generateMixture` declaration and definition, `makeExport`, and the fuzzer. All of these are pure renames, so the same seed must still produce identical output. The existing tests should pass unchanged. A test that generates from a fixed seed and compares the values probably pins this down.